Today a slow data log only has a test for the linger at the end of a session. Nothing checks the reply limit. Say the data log is slow over a server answer the gateway has already read, for example the answer to MAIL FROM, and stays slow until the reply limit has run out. The session should not be cut in that case: the mail program should still get every answer, including the queued-message reply and the goodbye. We want this pinned down, because cutting a session over time the gateway spent on its own logging would lose mail.

The present test, SlowDataLogDoesNotCutAnEndingSession, holds the OnData callback on the body line until the linger timer has expired. It builds the gateway with a brace list of the connect time and the linger. That form does not extend to the reply limit: naming one more timing by position means spelling out every field before it. So I want a fixture helper, OneLimit. It takes a pointer to a GatewayTimings member and an interval. It probably returns kTimings with only that field replaced. kShortConnect in the other gateway test should use it too, instead of repeating kTimings.linger. The "Session cut: " text that serverTimedOut reports also moves into a static CutReport. Tests can then refer to the cut line without copying the string.

I am turning the test into SlowDataLogDoesNotCutASession, aimed at the reply limit. I give the limit an odd interval, 4321 ms, so that Expiries counts only that timer. The callback blocks on the server's "250 2.1.0 Ok" answer to MAIL FROM and holds only once, guarded by a held flag. The subtle part is the count it waits for. At the first expiry, the acknowledgement of what was sent last may still arrive and restart the wait. A single expiry would therefore not prove the limit really ran out while the line was being logged. So the callback spins until replyExpiries.count is above one.

The test then has to pin down several things:
- held is true after the envelope, so the stall actually happened.
- The client still receives "221 2.0.0 Bye".
- The received text ends with the queued reply followed by the Bye, which shows the session went on through DATA rather than being answered with a time-out.
- The scripted server peer still finishes, as before.

Whether the session code itself needs a fix to pass this still needs a look once the test runs.